Two input behaviours need pinning down. First, a stick pushed exactly to the dead-zone boundary (an axis value of 8000 either way) should already register, reading its raw share of full travel (8000 / 32767) with no rescaling, the same on both sticks and both axes. Second, mouse button numbers are ours: 0 left, 1 right, 2 middle, 3 and 4 the extra buttons. SDL's button mask puts middle before right, so each of our numbers must follow its own physical button. SDL cannot fake mouse presses, so tests also need a way to supply the mouse state themselves.

The pad test already drives virtual axes. It shows that 7999 on the left X reads zero, that -20000 on the left Y reads about 0.6104 (positive when pushed up), and that -32768 clamps to -1 instead of passing it. None of this checks the boundary itself. I want 8000 to count, and to count unscaled. So a positive 8000 on the right Y should read about -0.24414, because Y is flipped, and -8000 on the left X should read about -0.24414 too. If the comparison against the dead zone is strict in the wrong direction, or if the surviving range is remapped to start at zero, these values come out as zero or as something tiny. I still need to check which of the two the stick code does. The -20000 → 0.6104 expectation already implies there is no remapping, so the edge comparison is the more likely suspect. I check both signs because a dead-zone test written on the magnitude can still treat the negative side differently.

For the mouse, our button numbers and SDL's bit order disagree. SDL's mask is left, middle, right, X1, X2, while ours is left, right, middle, X1, X2. If the input manager just shifts the index into SDL_BUTTON(n+1), then button 1 reads middle and button 2 reads right. The fix is to map each of our numbers to its own SDL mask rather than doing arithmetic on the index. A lookup table of the five masks is clearer than special-casing the swap, and it keeps the existing rule that numbers outside 0 to 4 are never pressed.

Testing this is the awkward part. SDL offers no way to inject button state the way virtual joysticks allow axis values. The InputHost already has overridable hooks with an "unset means SDL" convention, for example keyboardFocus, which exists for Xvfb. I will add one more of the same kind: a function that returns the button mask and fills in x and y. When it is unset, the manager calls SDL_GetMouseState as before. Adding a member to the struct changes its aggregate initialisation, so the raw-events test that builds a host with brace syntax needs one more empty slot. Any other brace-initialised InputHost in the project needs the same look.

The new mouse test holds one button per frame in order, using SDL's LMASK, RMASK, MMASK, X1MASK and X2MASK. For every number from 0 to 4 it asks whether that button is down, triggered and released. Down and triggered must be true only for the held number. Released must be true only for the button held the frame before, and never in the first frame. Because right and middle sit next to each other in the sequence, a swapped mapping fails on the trigger checks and on the release checks as well. I will attach a SCOPED_TRACE naming both the held and the asked button so a failure points straight at the pair.

I will keep the dead-zone tolerance at 1e-5, which is tight enough to reject a remapped value near the edge. The host lambda captures the mask by reference, so each Frame() picks up the new value without the host being set again.